Every call to Document::AddHeading takes six positional arguments: title, label, date, a count, and two booleans. Callers cannot tell what `1, true, true` means without opening the header, and most of them pass exactly those trailing defaults anyway. Headings should be added by naming only what differs from the usual heading, so the call sites read clearly.

Today AddHeading is called with title, label, date string, an integer that is usually 1 (sometimes 2 or 4), and two trailing booleans that are nearly always true, true. One crossword test instead passes an empty date and false for the last flag, which hides that the heading simply has no date. The cause is a flat positional signature. I am replacing it with a single aggregate argument (HeadingFields). Its members keep the same order, and its defaults match the common case, count 1 and both flags on. Most callers then shrink to a braced triple. The ones that need a different count pass a fourth element. The undated case sets showDate = false by name. I prefer this to adding overloads or default parameters: defaults would still leave the bools positional at the one place that changes them.

In this file, both the word-search and the crossword undo tests use the plain defaults, so each becomes a three-element initializer. Every other AddHeading caller needs the same conversion, and callers that name the type need to include the new header. The existing tests should still pass unchanged, which shows the defaults reproduce the old behaviour.